The program now takes the shell, the clipboard, internet access, an update server and a second close path (the close after handing off to the updater) when it is built. Its parts are also reached through accessors instead of public members. The shared test helper still builds it the old way, so model tests no longer compile. Model tests should be able to build the whole program without a real shell, the desktop clipboard or a reachable update server. Window tests should reuse the same setup instead of keeping their own copy.

Today Testprogramm builds Programm from the scripted dialogs and a close callback that counts each request and then calls the test's own hook. It binds w, haupt, verwaltung, anmeldung and start straight to public members of Programm. The window test helper defines its own shell recorder and owns a real Qt clipboard, then passes both to Rechnerfenster. Programm now takes its collaborators together with an update server address, and it exposes werte(), hauptmodell() and the rest as accessors. So the model-only helper has to supply a shell, a clipboard, the internet setting, and a hook for the close that follows the hand-off.

I am moving the shell recorder out of the window helper into Testprogramm, so model tests can also check which programs were started and which targets were opened. I am not giving every model test the desktop clipboard. Instead Testprogramm gets a small clipboard of its own, and the constructor takes an optional one. The window helper passes a single static QtZwischenablage because it works with the real widgets. For the update server the default points at a local port where nothing listens, so no test depends on the network by accident. Tests that want a server can pass one in. The close after the hand-off is counted in schliessAnfragen like the ordinary close, then passed to its own hook. The window helper points that hook at schliessenNachUebergabe on the main window.

The tricky part is initialisation order. The program's constructor captures references to the clipboard and the update server, so those members have to exist before programm is built. Members are initialised in declaration order, not in the order of the init list. That means the private m_schliessen, m_nachUebergabe, m_ablage and m_updateServer must be declared above programm, and the public section has to resume after them. m_ablage binds to eigeneAblage when no clipboard is given, and eigeneAblage is declared earlier, so that reference is valid. The shell and dialoge likewise come before programm. The reference members w, haupt and so on must come after programm and now call the accessors.

Elsewhere, the window helper drops its own recorder and clipboard member and builds Rechnerfenster from programm and shell. Any test that read the old public members of Programm needs a look. Tests should check that the shell's jobs are recorded in order with their "oeffnen"/"starten" prefixes. They should also check that both close paths raise schliessAnfragen and reach the right hook, and that text put into the test's own clipboard can be read back.